The Transmissions tab lists and replays only the main station's transmissions. When the monitor is following other feeds, their transmissions cannot be seen or replayed from that tab. I want one list that covers the station and every feed, newest first, with each row showing which station it came from. Say again (R), Enter on a row and Escape should work across that whole list. Without feeds, the tab should behave as it does now.

Today the panel is tied to one StationReplay. The list's model is replay_.transmissions(). R and the button call StationReplay::sayAgain, Escape calls endReplay, and activating a row calls playRow. The replaying light follows that one replay's replayingChanged. A listener monitoring several feeds therefore never sees the other stations' traffic here. I'll give the panel an optional AllTransmissions, owned by the view controller, that merges the station and the monitor's feeds. I'm passing it as a pointer rather than replacing StationReplay, because the meter, the history and saving still go through replay_, and a panel without a monitor must keep working.

The feed set can change at runtime, so a fixed choice of model at construction would go stale. The choice needs to depend on whether the merged list currently covers feeds, and the list should switch models on feedsChanged. Each action has to branch the same way, so that say again, play and end go to whichever source the list is showing. When the merged list exists, the replaying light should follow its replayingChanged, which probably covers the station as well. Saving by selected rows still uses replay_ and probably needs a look once rows come from several stations. A test should check that the merged rows are newest first and carry their feed name, that say again steps through them, and that every other live station is unheard while a replay plays, with a listener's own mute kept.